The server keeps several periodic timers running all the time, even when they have nothing to do. These include the chat-ban expiry check in the admin service, the mic time check, the private-mic charge check, and the hall and room session expiry sweeps. An idle server therefore keeps waking up to scan empty maps.

Each of these checks should run only while there is work pending. It should stop on its own once it finds nothing left to watch, and start again as soon as something appears that it must watch.

For the admin service, a newly applied chat ban must still expire on time.

Today AdminService owns a TTimer, ban_check_, built from rooms.Loop() with kBanCheckMs. The constructor sets OnTimer to call ExpireChatBans and enables the timer permanently. ExpireChatBans walks chat_bans_, finds entries whose deadline has passed, and lifts the ban on any member still present and forbidden. The timer fires at the same rate whether chat_bans_ holds one entry or none, which is wasted work on an idle server. The other services follow the same always-on pattern.

The other services are moving to a shared checks facility. It is reached through rooms_.Checks() here, and RoomSessions and HallService hold it as checks_. Add takes a period and a callback that returns bool, and the result is used as a handle. Wake restarts a handle. I'm following that pattern instead of toggling SetEnabled on my own TTimer, so that all checks share one idle/active convention.

ExpireChatBans now returns whether chat_bans_ is still non-empty after the sweep. That return value is what lets the check go quiet. The only place a ban gets inserted is the forbidden branch of SetChatBan, so that branch sets the deadline and then calls Wake(ban_check_). The unban branch needs no wake, because erasing can only shrink the work.

ExpireChatBans also calls SetChatBan with forbidden false while it sweeps, which only erases. This does not re-wake the check, and it does not disturb the emptiness test at the end. The MemberEntered hook only reads chat_bans_, so it needs nothing. I'm not sure whether Wake while a check is already running re-arms it cleanly or double-schedules it. I also don't know what it does when called from inside the check's own callback. Both are worth a look in the checks implementation.

A test should set a ban on a member and advance the loop past kChatBanMs. It should then confirm that ChatForbidden drops to 0 and that the check reports idle afterwards. A second ban applied after that idle point must also expire, which proves Wake restarts the check. Finally, with no bans at all, the callback should report no further work.